The search command keeps its own copies of the message-line and one-line-title helpers, and it repeats the file open-and-check logic that list and show already share. The commands should share one implementation, so that messages and exit statuses stay consistent across every command.

Right now `searchNotes` has its own anonymous-namespace copies of `message` and `oneLine`. It also calls `checkNoteFile` inline and maps `Unreadable` to `ExitUnreadable` with the bare message. `Damaged` becomes "%1 is damaged: %2." with `ExitDamaged`. The list/show file has an equivalent `check` helper, but it sits in an anonymous namespace there, so search cannot reach it. I am exposing `message`, `checkFile` and `oneLine` through the shared header, with a forward declaration of `CheckedNoteFile`. Then search can drop its duplicates and use the same `if (const int status = checkFile(...)) return status;` pattern as the other commands. I prefer that to copying `check` into search again, because copies are how wording drifts apart.

The empty-key usage check still runs before the file is opened, so it keeps returning `ExitUsage`. I still need to confirm that `checkFile` produces exactly the damaged and unreadable texts search used to print, because search's output could change slightly. Tests should pin both error messages and exit codes for search on an unreadable file and on a damaged one, and they should confirm that titles with tabs or line breaks still come out on a single line.